The artkit interface cannot turn a Vyko::SparseMatrix into an image. Code that wants to show which cells of a region are set must build the pixel array by hand. I want one call that renders a rectangle of the matrix as one pixel per cell, with caller-chosen colours for set and clear cells.

The interface already creates images from other data: CreatePaletteImage builds a palette texture from a path, and CreatePixelArray builds a filled array of a given size. Nothing accepts a SparseMatrix, so callers would repeat the same loop over IsSet. I'm adding a pure virtual to the interface that takes the matrix, a SparseMatrix::Rect, and two colours. That means including toolbelt/SparseMatrix.h in the header, and ArtkitImpl has to override it. I'm not returning a plain bitmap because the caller's colours let the result go straight to the renderer.

The rect corners are inclusive, so width is max.x − min.x + 1 and the same for height. I'll say that in the comment. The rect coordinates are probably int64 while IsSet takes ints, so the casts need care. The size is stored as unsigned short, so large rects will not fit. A test should check the image size, cells set on the rect's edge, gaps, a cell outside the rect that must be ignored, and a rect whose origin is not zero so the offset is pinned down.